The duplicate-finder benchmark has two problems. It makes its scratch folder with a hard-coded /tmp pattern and mkdtemp, which ties it to POSIX, and it deletes the folder by hand in its own destructor, repeating what the shared test support already does. Its generated names also cycle through a small set of surname and given-name combinations, so many of the 10000 contacts share a name by accident. That distorts what the benchmark measures. The benchmark should use the project's usual scratch-folder handling and give each generated contact a distinct name.

Today `StoredBook` builds a path from the pattern "/tmp/kivtal-bench-duplicates-XXXXXX" and passes it to `mkdtemp`. It keeps the `LocalStore` behind a `unique_ptr` so the destructor can reset the store before calling `std::filesystem::remove_all` on the folder. That is the only reason for the pointer, the `<memory>` and `<filesystem>` includes, and the hand-written destructor. The tests already use a scratch-folder helper, the CLI fixture's `dir_` and its `dir_.path()`. Using the same helper here removes the platform-specific call and the hand cleanup. If the helper lives in the test support tree, the benchmark target probably needs to be able to include it, and the build setup still needs a check.

With the helper as a member, the store can be an ordinary `LocalStore` value built in a default member initializer from `dir_.path() + "user"` and `dir_.path() + "none.db"`. The current code inserts a slash itself, so the helper's path probably already ends in a separator; I need to confirm that before dropping the slash. Member order matters here. `dir_` has to be declared before `store_` so the folder exists when the store is built. It is then destroyed after the store, so the database is closed before the folder is removed. This replaces the explicit `store_.reset()` without needing a comment on the destructor. `std::abort` stays, so `<cstdlib>` replaces `<stdlib.h>`.

The names are the second problem. `Person` takes index `i % 10`, `(i / 10) % 12` and `(i / 120) % 12` into the tables. The name and pinyin therefore repeat every 1440 contacts, and across `kContacts` many unrelated people collide on name. The finder then reports or compares far more name matches than the book is meant to contain. The benchmark ends up timing an artefact of the generator instead of whatever duplicates `Book()` probably plants on purpose. Deriving the name and pinyin from `i` ("客户" and "KEHU" plus the number) makes every name unique, and then the tables can go. Phone numbers and company names keep their current formulas.

A separate tidy-up touches the CLI tests. The duplicates and trash tests each define the same `AddedId` helper. That helper moves into the shared fixture as a const `addedId`, and the call sites are renamed to match. For checks, the benchmark should still build and run its in-memory and stored cases. The number of groups it reports should now reflect only the planted duplicates, and no scratch folder should be left behind after a run.